When an HTTP response header arrives split across TCP segments, so that the final "\r\n\r\n" terminator straddles two reads, reading the header and then the body in sequence should give the exact header and then the body bytes that followed it, including zero and high bytes. This split-terminator case needs coverage so it stays correct.

SocketConnection reads the header with ReceiveUntilMatch against "\r\n\r\n" and then reads the body with ReceiveBytesN. When the peer sends "HTTP/1.1 200 OK\r\n\r", pauses, and then sends "\nbody" followed by a NUL and 0xff, the matcher has to recognise a terminator that starts in one read and ends in the next. Any bytes read past the match must stay buffered for the next call and must not be lost. I want to confirm that the partial-match state carries across reads, that the header returned is exactly "HTTP/1.1 200 OK\r\n\r\n", and that the six body bytes come back intact, NUL and 0xff included. If the implementation needs fixing to pass this, that code still needs a look.

The test uses LoopbackPeer with an 80 ms pause between the two sends, so the two pieces arrive as separate reads. It then stalls the peer rather than closing it, so an end-of-stream cannot hide a wrong byte count. I build the second segment and the expected body with explicit lengths, because the embedded NUL would otherwise cut the strings short. The body assertion compares bytesOf(body) against six bytes: "body", NUL and 0xff.